In the FrameDecoder test for bad records, the line that builds the "corrupt" case by overwriting the main header segments with 0xFF runs past the project's line-length limit. It should be wrapped to fit the project's formatting, with no change in test behaviour.

The BadRecordsGiveNoPicture test copies a good record and fills the bytes from kFrameHeaderBytes + 4 up to kFrameHeaderBytes + 48 with 0xFF. It expects decodeRecord to report DecodeStatus::DecodeFailed for that case. The std::fill call sits on a single line that is longer than the rest of the file's width, probably longer than the formatter's configured column limit, so it stands out when the formatter runs.

My plan is to break the call after the end iterator and move the uint8_t(0xFF) fill value to a continuation line aligned under the first argument. That matches the usual formatter style for argument lists. I considered hoisting the offsets into named locals, but that changes more than a wrapping fix needs. The range, the fill value and the expected status all stay exactly as they are, so nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged.